Loading the document-reference codes file reads whatever sits under its name, whole and through a plain stream. A huge file, a pipe or a link there gets read. The file is only a few lines of codes. It should be read the way source files are: plain files only, with a size cap, and a clear refusal otherwise.

Today tomo_archivo opens the file without following links or waiting, refuses anything fstat says is not a regular file, and reads it whole with no bound. cargo_ref_doc doesn't use it at all. It opens ref_documentos.txt with an ifstream and pours rdbuf into a string. I want cargo_ref_doc to go through tomo_archivo. To do that, tomo_archivo needs a byte limit, so I'm adding a `maximo` parameter. Its default is the largest size_t, so existing callers keep reading without a cap.

There are two checks. The first rejects the file when st_size already exceeds the cap. The second runs inside the read loop, because the file can grow after fstat. There I compare against `maximo - t.bytes.size()` rather than adding, so nothing overflows. Both checks throw ArchivoIlegible with Causa::no_se_lee and a Spanish reason that states the limit. cargo_ref_doc still reports a missing file as before, but rethrows other failures. Tests should cover a file exactly at the limit, one byte over, and a file that grows past the limit while it is being read.